The prefetch hint `peek(hash)` has its own copy of the hash table's slot-probing loop, separate from the normal lookup path. The two can drift apart. Peek should return the same candidate as a real lookup would reach by hash fragment alone, without a second implementation to maintain.

Today `peek` returns kNone when the table is empty. Otherwise it takes the top 32 bits of the hash as a fragment and starts at `home(frag)`. It walks at most 4 slots, stopping at an empty slot (kNone) or at the first slot whose upper half matches the fragment. In that case it returns the stored low half minus one. This repeats the slot encoding and linear-probing rules that the table's `probe` routine, which the regular lookups probably use, already has. I want `peek` to call `probe` with a predicate that accepts any entry, so the first fragment match wins with no key comparison. I keep the `size_ == 0` guard in front.

One behavioural difference needs checking. The 4-step cap goes away, so `peek` may now walk as far as `probe` does before hitting an empty slot. For a prefetch hint that is acceptable. I still need to confirm that `probe`'s `.second` uses the same minus-one index convention and yields kNone on a miss. Tests should pin that `peek` on an empty table is kNone, that it matches the real lookup's index for present keys, and that it never returns an out-of-range index.